Assigning to an array element such as `name[i]` cannot find the element record it should write to when that element has no type or storage yet. Only reference-style resolution exists. Assignments need to reach the element slot so it can be filled in, including nested subscripts.

Today `resolve_array_element` resolves `name[i]` the way a reference does, and it probably gives up when the element is not yet typed or has no stored value. That is correct for reads, but an assignment has to target exactly the slot that is still empty. So I want a separate lookup that returns the `Symbol*` for the element. It checks that the reference's kind is `kArrayElementKind`. It evaluates each subscript with `AR_evaluate` as a scalar and truncates the result to an int. When an element is itself `SDL_ARRAY` and more subscripts remain, it descends into that element. I am adding a second function rather than loosening the reference resolver, so that reads keep their stricter behaviour.

The edge cases all return nullptr. These are a null reference or payload, a subscript that fails to evaluate, an index below 0 or at or beyond `element_count`, and a null `elements`. If more subscripts remain but the element is not `SDL_ARRAY`, the lookup returns that element and ignores the extra subscripts. That behaviour deserves a look and a test. Tests should also cover an untyped element, nested indexing, and the out-of-range bounds. The assignment path still has to be switched over to call this function.